The Help button always opens the Japanese help page, help/main.htm, next to the current directory, even when the interface runs in another language. Users who pick a different UI language should get the help page for that language, so the help matches the menus and buttons they see.

Right now OnHelp in CMonitorDlg builds a fixed path, help/main.htm, resolves it against QDir::current() at the moment of the click, and hands it to QDesktopServices::openUrl. The path is a literal, so it never follows the language choice. Elsewhere, labels, tooltips, tray menu items and the settings dialog go through the "talvenor" translation context. So the cleanest fix is to run the help path through QCoreApplication::translate in that same context. A translator can then map it to a per-language file, and with no translation loaded it falls back to help/main.htm unchanged. A hardcoded language-code switch would duplicate what the translation catalog already knows.

I keep the current-directory resolution as it is and add the QCoreApplication include. The translation catalogs need an entry for the path, and the localized help files have to exist where those entries point. A test should check that with no translator loaded the URL still ends in help/main.htm, and that an installed translator redirects it.